The upgrade command code returns and compares bare numbers for its results: 0, 1, 5, 8, 10, 32 and so on. Readers have to guess what each number means, and the same mistake could come back anywhere. The transfer and dump paths each keep their own copy of the percentage helper. The transfer path reports only a percentage, so a listener for raw byte counts gets nothing, and it cannot tell whether the data was compressed. These results should carry names, and progress reporting should live in one place.

Right now BoxFailureCode maps a zero failure value to a literal 1. RunStatusCommand, SendRawCommand and ReadRawAck return literals such as 5, 8, 10 and 32. The packet transfer and the dump streaming code each hold an identical Percent in an anonymous namespace. I plan to include the header with the named statuses here. I will write STATUS_GENERIC_ERROR in BoxFailureCode and use named values everywhere these functions compare or return a result. Each name has to keep its old numeric value, because callers and the `result >= kFatalStatusBase` test still compare numbers. I leave comparisons against raw link return values, such as `sendResult != 0`, alone.

I will declare Percent once in this header and drop the two private copies. That avoids duplicating it a third time. Beside it I add ReportProgress, which sends the percentage to the callback when one is given. It also sends done, total and a compressed flag to the installed data-progress sink. The transfer path passes `toSend != length` as that flag. Tests should check that Percent returns 100 for a total of 0 and clamps at 100, that ReportProgress handles a null callback, and that every named status equals its former number.